The clipboard lives inside the file-system platform layer. Page texts written to it are tied to that layer's lifetime and to an owner window handed in after the fact. I want the clipboard to belong to the main window that uses it. A run should be told which clipboard to fill, or none at all, so the engine and its tests stop treating the clipboard as a file-system service.

Right now Win32Platform holds a ClipboardWriter. That gives it a constructor taking the owner HWND, a SetClipboardOwner setter and a destructor that keeps any promised text. RunInputs only carries a use_clipboard flag, and MapWriter calls platform_.SetClipboardTextFrom. This ties every platform to the clipboard. It also ties the timing of the delayed render to the platform's destruction, even though the window is what actually opens the clipboard. So I'm moving the ClipboardWriter into MainWindow. I declare it after platform_, so it is destroyed first. Its pending promise is then kept while the platform it reads pages through still exists. Create() sets hwnd_ as its owner.

RunInputs now carries a pointer to the engine's Clipboard, and nullptr means off. Inputs() loses its const because it hands out &clipboard_. MapWriter already drops the clipboard after repeated refusals. It can now do that by nulling the pointer.

The Win32Platform clipboard members and the platform's SetClipboard methods have to go. The fakes need the same move: the fake window holds a clipboard with text, calls and refusals. Tests should check four things: the last page text is what ends up on the clipboard, the run survives a clipboard that keeps refusing and gives up after a few tries, it succeeds after a single refusal, and a null clipboard is never touched.